Each control class keeps two separate descriptions of its properties. One is the type-info registration in Info(). The other is a hand-written PersistedMembers() table that lists the names and default values for saving and loading. The two lists can drift apart. A property can be renamed, added, or given a new default in one place and not the other, and nothing catches it. The table also spells colours as raw hex numbers that are hard to read. The persisted name, default value and storage order of each property should come from the single place where the property is declared, with no change to saved form data.

Right now Shape::Info() registers Shape, BackStyle, BackColor, FillColor and FillStyle after calling AddBorderMembers. The border helper registers BorderColor, BorderWidth, BorderStyle and DrawMode. Shape::PersistedMembers() separately returns a static array of nine names and defaults. That array starts with Shape's own five properties and ends with the four border properties. The order matters: it is the order values go to and come from the property bag. The defaults are scattered literals like 0x80000005 and 0x80000008.

I want each Property registration to carry its own persistence default, attached next to Typed("OLE_COLOR") with `|`, as Persisted(Variant(...)). This avoids keeping the array and checking it against the type info at startup. That check would still leave two lists to edit by hand. The existing option mechanism is the natural place to hang the default. Once every class is moved over, the Shape, Label and PictureBox overrides can go. The persisted list then comes from Info().

Order is the main risk. If persistence follows registration order, calling AddBorderMembers first would store the border properties before Shape's own. That would change the layout from the old table. So I move the AddBorderMembers call to after the class's own properties. The helper's comment should say it is stored after the class's members. Defaults have to match exactly, including the integer width. Shape and BackStyle are int16 0, FillColor is int32 0 and FillStyle is int16 1. BackColor becomes int32(kWindowBackground) in place of 0x80000005. I need to confirm that constant really equals that value, and that the kWindowText used for BorderColor equals 0x80000008. Geometry and ZOrder members from AddCommonMembers carry no Persisted option, so they should stay out of the persisted list, as before.

Other things to check: the base-class PersistedMembers machinery probably needs to derive the list from the ClassInfo. The same conversion is needed in Label, PictureBox and the shared border helper. A test should build the persisted list for Shape and assert the exact nine names, in the old order, with the old Variant types and values. It should also round-trip a saved Shape through the property bag.